Checking whether the database's stored company matches the ERP component's company reads the tsparameters table directly on the UI thread. On a slow or locked database, that read freezes the console with no feedback and no way out. The check should behave like the console's other operator-facing database work. It should wait visibly, and the operator should be able to give up. The same conflict message should appear as before when the companies differ.

Right now IsProperJeqLink takes a db::Connection by reference and opens a Recordset on "SELECT * FROM tsparameters" inline. If the row exists and comp is non-null and differs from the ERP company, it warns with MsgBox and returns false. Login and ConnectToDatabase now keep their connection in a std::shared_ptr and run work through runOnConnection with Waiter::Operator, so work on a caller's connection can run on the worker thread while the operator waits. This function should go the same way, taking the shared_ptr. Only the query moves into the work. It copies comp into a shared Variant that starts as Null when the table is empty, then closes the recordset. The comparison and the MsgBox stay on the calling thread, because a message box must not come from the worker. I can't keep the Recordset open across the call, so capturing the one value is the simplest option.

An empty table and a Null comp both leave proper true, and ErpCompanyNumber is still set to the company. If the operator gives up, runOnConnection throws DatabaseSilent, and the existing catch (...) at the end probably takes it. I need to check what that path returns. Callers have to pass the shared connection now. A test should pin down the mismatch result, the Null and empty cases, and the recordset being closed before the function returns.